When a lottery game definition can't be written to disk, the document keeps only the file name and a reason text. The system error number behind a file failure is lost. Callers that report the fault or decide how to react need that errno too.

Today GameDocument::StoreDefinition copies game.Fault().File and game.Fault().Reason into m_definitionFaultFile and m_definitionFaultReason when a write fails. It clears both on success, and Open clears them too. The fault object also carries an Error value, which is probably the errno for a FileFault. The document drops it, so whoever reads DefinitionFaultFile/DefinitionFaultReason can't tell a full disk from a permission problem except by parsing text. I'll add an int m_definitionFaultError with an accessor next to the others, defaulting to 0 to mean "none". It should be set and cleared at exactly the same points as the file and reason.

The edge cases are the reset paths. Open and the successful store both need to zero the value, or a stale errno outlives a recovered save. Faults that aren't file errors probably carry 0 already. SaveDefinition likely runs through StoreDefinition, but I still need to check that. A test should fail a write with a known errno and check that the accessor returns it. It should then check the value goes back to 0 after a good save and after Open.